Tool output passed through to the terminal currently escapes only C0 controls, DEL and C1 controls. Bidirectional embeddings, overrides and isolates, and the Unicode line and paragraph separators, go through untouched. They can reorder or break the line a tool's text is shown in. The sandbox should escape them as well. The same terminal-safe escaping should be available to any code that prints text it did not write.

Right now `ToolOutput::queue` runs the text through `lossy_utf8` and then through a local `inert` helper. That helper works byte by byte. It escapes every C0 control except the tab, and DEL, as "\x..". It catches a C1 control only by matching a 0xc2 byte followed by a byte in 0x80–0x9f, and writes that as "\u00..". Because it never decodes whole characters, it cannot see U+202A–U+202E, U+2066–U+2069, U+2028 or U+2029. Other places that print untrusted text probably face the same problem, so a private helper in this file is the wrong home for the fix.

I'll replace it with a shared `terminal_safe` in core/text. It decodes UTF-8 one scalar at a time, turns ill-formed sequences into U+FFFD, and escapes the unsafe ranges: "\x" below U+0080 and a four-digit "\u" above. It also takes a `LineFeeds` option, because some callers want to keep newlines. The tool-output path keeps the default, which escapes line feeds, just as `inert` did. Tests should check each boundary: 0x7e and 0x7f, 0x9f and 0xa0, U+202E and U+202F, U+2069 and U+206A. They should confirm the tab stays literal and line feeds are kept only when asked. They should also confirm that a lone 0x9b byte becomes U+FFFD rather than an escape.